Writing the Schrödinger study's wave files (WWAVE…) currently changes the run itself. At nodes where the wave has all but vanished, computing the current draws a random velocity. That consumes numbers from the seeded random stream and increments the failed-velocity count. A seeded run therefore continues differently depending on how many wave files its study writes. Writing output should leave the random stream and the count untouched, and those nodes should show zero current.

Today `velocidad` returns early when neither exchange nor quantum mode is on. Otherwise it builds the three-node stencil around the particle's node. If |b| is at or below 1e-10 it calls `aleatori()`, sets v to a random value scaled by 1e10 and increments `blank.nvel_fallida`. That fallback is right for moving trajectories, since it kicks a particle off a node. But the wave-file writer in `estudi_schrodinger` calls the same `velocidad` for every grid node, and far from the packet nearly every node hits that branch. So output writing consumes random numbers, inflates the failure count, and fills the file with fake currents.

I will split the guided part into a function, `velocitat_guiada`, that returns false and leaves v untouched where the wave vanishes, and true otherwise. The early return for non-quantum mode also yields true. `velocidad` keeps its contract by calling it and doing the random draw only on false. Adding a flag parameter to `velocidad` would also work, but a separate predicate keeps trajectory callers unchanged and gives the writer a clean query. The writer sets v to 0 on false, so rho·v is 0 there. The header needs the new declaration and a note about the draw.

A test should run the study with 1 and with 10 outputs from a fresh Kiss32 and expect the following. The next uniform is identical in both cases and equal to a fresh generator's first draw. `nvel_fallida` stays 0. Over 100 near-empty nodes show zero current.